The Battle class mixes Spanish and English names in its public interface. Accessors like SaludMaxima, Cerrar and the Recibir* handlers should read in English, as the newer parts of the code do. Behaviour must not change, and the tests that call these accessors need to keep compiling.

Battle's public surface is being renamed to English. SaludMaxima becomes maxHealth, Cerrar becomes close, and RecibirChat, RecibirPosicion and RecibirSalud become receiveChat, receivePosition and receiveHealth. Private helpers such as ActualizarTitulo and ReiniciarControles get English names too, and PoderExtra::Ninguno becomes ExtraPowerChoice::None. The bodies stay as they are. maxHealth still reads Condiciones(0) and still returns 0 when that is not a number. Only the names move.

This match test calls batallaDe(p.a).battle().SaludMaxima() and expects 200, so it has to call maxHealth() instead or it will not build. I am keeping the expected value and every other check as it is. The test should go on pinning that the inviting player's battle opens with the agreed 200 maximum and the invited player's with the "[60]" time caption. Other callers of the old names probably still need a search, mainly the dispatcher, the lobby and the remaining tests.